The employee-number bulk change form has two gaps. When it lists a rule, it only reports employees left out for having no position. Employees whose position code is not in the position table, or whose position's department is missing, drop out of the list without any notice. Staging the no-position employees with a "9" prefix also goes ahead blindly. It ignores "9" numbers that other employees already hold in the register, and it does not mention rows already filed under free "9" numbers that the staged employees would take over. Users need to see these cases and be able to decide before anything is sent.

Today `列表()` fills Label2 from `listing.unlisted` alone. It shows `unlistedMessage` or clears the label so that an earlier message does not linger. The listing now also carries `unknownPosition` and `unknownDepartment`. I want every non-zero count to appear in the same label, each with its own message, joined by a full-width semicolon. When all three counts are zero the join gives an empty string, so the clearing behaviour stays. I probably still need to add `unknownPositionMessage` and `unknownDepartmentMessage` next to `unlistedMessage`.

In `stage()`, `stageNoPosition` returned nothing and the form always ended with `stagedMessage(count)`. It now returns a `StagingResult`. It also takes a merge question, which it asks inside its transaction when rows already sit under free "9" numbers. I answer that question with `ui::askDefaultNo` over `heldQuestion(held)`, because taking over another record's rows should not be the easy click. I considered running the checks from the form first. I prefer having the ops layer ask, since the checks then run inside the same transaction as the script, and the form only has to show the outcome.

After the guarded call there are three cases. If there are collisions, I warn with `collisionMessage` under `app_info::title()` and stop, because nothing was sent. If `staged` is false, the user said No and I show nothing more. Otherwise the existing staged message appears. `result` has to be declared outside the lambda so it survives past the call. Tests should pin down the order of statements: the collision check, then the held check, then the script. They should also cover the three counts in a listing, including the case where the rule lists nobody.